The typing benchmark times only one kind of key: a plain letter in a document of plain paragraphs. The edits that hurt most in a long document go unmeasured. Enter starts a new paragraph, Backspace at a paragraph's start joins two, and a letter typed into a table cell feels slower once a table sits in the text. I want the typing run to time these too, at the start, middle and end of the text, next to QPlainTextEdit and QTextEdit where they can serve. Then the page-layout work on paragraph edits can be judged by numbers instead of by feel.

Today `typeAt` places the caret once, starts a timer, and sends a fixed number of `Key_A` presses. After each one it repaints the viewport, and at the end it returns the whole elapsed time divided by the key count. `timeTyping` builds a document of `pages * 12` plain paragraphs. It places the view's caret with `setSelectionBounds` at an item index, and the two Qt editors' carets at a character fraction. It prints one `typing_key` line per caret place. So only letters are covered, and the view and the references are not placed the same way: an item index for one, a character fraction for the others.

I will make `typeAt` take the kind of key to send: a letter, Return, or Backspace. A Backspace only joins paragraphs if the caret sits at a paragraph's start each time. So before every press I need a step that moves the caret to the next block's start, and that step must stay out of the measurement. The timer therefore has to wrap each key and its repaint separately, adding up nanoseconds, instead of covering the whole loop. The move is an optional callback used only for the join kind. If the next block is the last one, it steps back two blocks so the joins never run off the end when the caret starts near the end.

Placement should be the same for all three editors: a fraction of the character count, then five characters into that paragraph. For the view I will go through its `QTextDocument` rather than item indices. I look for a block at least 12 characters long and not inside a table, first forward and then backward. That way Enter and Backspace always act on a real body paragraph, even when the fraction lands in a table or on a short block. The Qt editors use StartOfBlock plus five characters to match.

The table case needs a separate document, so `timeTyping` takes a flag. When it is set, a 4×4 table with short cells goes in a third of the way down, and the paragraph loops are skipped. Only a letter typed in cell (1,1) is timed. I find the table in the view by scanning blocks from a little before a third of the text, which probably suffices given where it was inserted. QPlainTextEdit holds no tables, so the only reference is QTextEdit, into which I insert a 4×4 table at the same fraction. That result prints as its own `typing_key_table_cell` line.

To keep runs short when only one thing is being tuned, a `BENCH_TYPING_KEY_KINDS` variable selects among letter, enter, join and cell, with all four by default. In the `BENCH_ONLY=typing` path, the table run uses the last page size given. The full benchmark run always does a 1000-page table run. Output names follow the existing line format: `typing_enter` and `typing_backspace_join` sit beside `typing_key`. I will also add a small helper for formatting milliseconds, since the formatting now repeats.

This goes with the page-flow work that keeps element tops and shifts them on a single text change. It also goes with the edit handling that clamps Qt's "everything changed" update to the edited element, which Enter triggers. The benchmark is what shows whether Enter and Join now cost about what a letter costs on 1000 pages. The correctness side of those changes belongs in the typing tests, which compare an edited view with a fresh load, including page breaks set and taken back. The benchmark itself only needs to run cleanly: a caret that never lands in a table, joins that never reach the last block, and a table actually found.